Starting each row of a worksheet costs more than it should. The row-start handler loops over the row's attributes once to read the row number, height and hidden flag. Then it loops over them all again just to record the digits of the row number as written, which the cell references in that row repeat.

Row start runs once per row, so in very large sheets this second pass adds up. I want row start to do its work in a single pass. Behaviour must stay exactly the same: the row numbers, the recorded digits, the errors reported for malformed rows, and which attribute wins when "r" appears more than once.

Today `startRowWith` walks the attributes once, parsing `r` into the row index and handling `ht` and `hidden`. It then resets `rowDigitsLength_` and walks the same attributes a second time. For each `r` whose value is 1 to 7 ASCII digits, it fills `rowDigits_` with those bytes, zero-padded to 8, as an 8-byte load from the text would see them. It fills `rowDigitsMask_` with 0xff over the digit positions. The second loop only uses `attrs[k].raw` for attributes named `r`, which the first loop already has in hand. That makes the extra pass pure overhead.

I'll move the digit capture into the `r` branch of the first loop. I'll keep the reset of `rowDigitsLength_` before the loop and a reset at the top of each `r` match. That way a later `r` overrides an earlier one, for the digits as for `r` itself, exactly as the two loops did. A value that is empty, longer than 7, or contains any non-digit (a sign, for instance) leaves the length at 0, so the cell reference shortcut simply isn't used.

While I'm there, I'll build the bytes and mask in one small loop over the local arrays instead of the memcpy/memset sequence. Both arrays stay zero-initialised, so the bytes past the digits are zero in both words, and the final memcpy into the 8-byte words is unchanged. I'll also compare the name by length and first character rather than against a string literal. That is cheap and equivalent for a one-character name. The `damaged` call for a malformed row number stays where it was, ahead of the capture. Probably it throws; if it does not, the digit check still guards what is recorded.

Whatever consumes `rowDigits_`, `rowDigitsMask_` and `rowDigitsLength_` when matching cell references needs a quick look, but I expect nothing there to change.

Tests should cover:
- Rows with 1-digit and 7-digit numbers, whose cell references still resolve to the right row.
- A row with no `r`, where the length stays 0 and numbering continues from `prevRow_`.
- A row carrying two `r` attributes, where the last one wins for both the index and the digits.
- Values with leading zeros or non-digits, which must neither break parsing nor produce a wrong match.